The login and registration windows, and the background threads that send their credentials, duplicate the same logic: close/switch/submit handling, the completion message, the local-database lifetime, and the send-then-wipe-password thread. Fixes made in one drift from the other. Each flow should have a single shared implementation, with no change in behaviour.

Today CThreadRegister derives from TaskThread and keeps its own user_, password_, window_ and unique_ptr<NetTransport>, with its own Run and a transport() accessor. CThreadLogin does the same. Its Run creates a NetTransport, calls SendCredentials with the login URL from ServiceUrls::FromSettings(), zeroes and clears the password, and posts WM_LOGIN_DONE with the transport as wParam and the task as lParam. Register probably follows the same steps with its own URL and WM_REGISTER_DONE. I will move that work into CThreadSendCredentials. It takes the user, the password, the window, the message number and a pointer to the ServiceUrls member. CThreadRegister then keeps only its constructor and its destructor, which should still Join, as login's does. On the window side, CLoginWnd and CRegisterWnd both derive from SignInForm, configured with their button names, result code and done-message.

Callers still reach transport() through the base, so its contract stays the same: the task owns the transport until the receiver deletes it. I still need to check that the register constructor passes WM_REGISTER_DONE and &ServiceUrls::register (or whatever that member is called). I should also check that the includes this header drops, such as HWND via WinTypes, now come in through the new base. A test should confirm several things: each thread posts the right message with the transport and the task, the password buffer is wiped after the send, and deleting the task joins the thread and frees the transport.